All of the workstation's sources sit in one flat folder and include each other by bare header names. Nothing shows which module a file belongs to. Shared widgets such as the paged list live in the directories namespace, so the main window has to reach into the directory code to get a generic list. I want the code grouped by feature (store, widgets, users, cases, templates, directories, codes, common, workspace, app), with includes that name their folder. Behaviour must stay exactly as it is.

Right now the main window (Form1) pulls in twenty headers by bare name: app_state, case_list, database, paged_list, twips and so on. Its case list panel is built as directories::PagedList and placed with directories::CaseListGeometry. So a generic paged list and its geometry are owned by the directory module, even though the case list has nothing to do with directories. The same kind of tangle shows up elsewhere. The user and directory windows each keep a private songti font helper and a copy of TenRowTops. The user window also borrows makeBanner from the directory window.

I'm moving each file into a feature folder and qualifying every include with that folder: store/ for database, schema, recordset and db_error; widgets/ for paged_list, twips, navigation, message_box, clickable_label and plain_text; workspace/ for main_window and case_list; and so on. Adding more include paths would keep the bare names working, but it would hide the structure I want made visible. Once PagedList and CaseListGeometry stop belonging to directories, Form1 names them unqualified. I need to check that a using directive or the enclosing namespace makes them resolve here. The calls themselves stay the same: same row tops, the 11400 and 1500 arguments, and rowClicked still wired to recall(index).

Every includer has to move in step. That covers the user and directory windows, which switch to a shared windowFont and makeBanner, the template actions, and the growth benchmark, which now includes app/windows.h. The real test is a clean build. Beyond that, the benchmark and a quick check that clicking a case row still recalls that case should confirm nothing shifted.